Decode-worker sizing exists as a separate policy from the general worker count, with its own header comment and rationale. If nothing uses it any more, it is dead code and a second thread-count rule to keep in step. Remove it so only one worker-count policy remains.

ACRDecodeWorkersFor takes a cpu_set_t and returns half of CPU_COUNT, but at least min(cpus, 2), clamped to between 1 and max(Max, 1). ACRDecodeWorkers applies that to AllowedCpus(). The header describes it as the thread count for decoders feeding a reader thread during a table load. The reasoning is that past half the CPUs, decoders sharing caches and memory gave no shorter wall time. ACRWorkersFor and ACRWorkers stay as they are, and they still use AllowedCpus(). So deleting both functions and their declarations together with that comment leaves nothing dangling in this file.

The risk lies in callers. I still need to check across the project that no table-load or decode path calls ACRDecodeWorkers, and that no test pins the 2-or-3-CPU behaviour. Any such caller would have to move to ACRWorkers, or the tests covering the halving rule would have to go. After removal, the build itself is the main check. I am not adding a new test, because no behaviour is added.